A serving instance can fail its own running executions as abandoned. This happens when its lease renewal has not succeeded in time, for example because the database was briefly locked or down. Then its own sweep, a lookup it serves, or a repeat of the same idempotency key arriving at it treats the lapsed lease as proof the instance is gone. The execution gets marked INFERENCE_FAILED, and a repeat may even restart it, while the original stream is still running. An instance that is asking is alive by definition. Its own executions should stay pending whatever the lease says. Other instances should still fail them once the lease has passed.

Today the store decides abandonment from one thing only: status pending and `lease_until` in the past. `Begin` checks this for an existing execution with the same owner and key. `FindLive`, behind `FindByKey` and `FindById`, checks it too. The lease keeper's `FailAbandoned` sweep does it in a single statement. None of them knows who is asking. The lease keeper's own comments say a renewal can fail while streams carry on. So one bad renewal window lets the very instance running the work declare it dead, and then possibly restart it over a live run.

The cause is that the lease stands in for liveness even when the asker is the owner. I want to keep the lease logic and add one exception: the caller's own instance is alive. `Begin` already has `e.instance`, so the takeover condition also requires `old.instance != e.instance`. The lookups and the sweep take an optional `alive` instance id. It defaults to empty so that existing callers and tests keep their old behaviour. `FindLive` returns the row untouched when it matches, and `FailAbandoned` adds an `AND instance <> ?` clause to its statement, binding the id as the fourth parameter only when it is given. I prefer this to extending leases on read. Reads write no leases, and only the single renewal statement extends the leases of running executions.

The callers have to pass their identity. The service's Lookup and Fetch hand `instance` to `FindByKey` and `FindById`. The lease keeper sweeps with `instance_`. Its header comment now says it fails only other instances' executions. The `Store` doc comments also need updating to describe the exception.

The existing tests expire a lease and then repeat from the same default instance "i1" to exercise takeover. Those repeats must now come from "i2". That needs an instance parameter on the test's `Request` helper. A new case should cover a lapsed execution owned by "i1". It must stay pending through `FindByKey` and `FindById` with "i1", and `Begin` from "i1" must still report `kRunning`. `FailAbandoned("i1")` must change zero rows. A lookup as "i2" must still fail it.